The focus-description-after-post benchmark takes far too long to run. Each round does an expensive posting step outside the timed region, and that step dominates wall-clock time. I want this benchmark to finish in a bounded, predictable time while still measuring the focus step.

Right now BM_FocusDescriptionAfterPost is registered like its neighbours, with kMillisecond units and MinTime(0.2). Google Benchmark keeps adding iterations until the accumulated timed portion reaches that minimum. Here the posting work happens outside the timed region, probably with the timing paused around it, and it costs much more than the focus being measured. So the framework needs many rounds to collect 0.2 seconds of timed focus work, and each round pays the expensive untimed post. That makes real runtime balloon.

Raising MinTime or shrinking it does not fix the mismatch, because the iteration count would still be driven by the cheap timed part. Fixing the count with Iterations(20) caps the total cost directly, and I add a short comment saying why this benchmark differs from the others. The other registrations keep MinTime(0.2). Twenty rounds gives a less stable average, which I accept. Nothing else needs to change, though it is worth checking that the posting really stays outside the timing.